PermitRootLogin is handled as a plain yes/no setting, but sshd accepts more values than that: "prohibit-password" (also the default here), its older spelling "without-password", and "forced-commands-only". Today those real values are mishandled. For example, sshd may report "without-password". The option should accept exactly the values sshd understands, map the older spelling to the current one, and refuse anything else with a clear message.

In the option table, PermitRootLogin is listed with ValueKind::Bool even though its default is "prohibit-password". So checkValue runs it through the boolean path. That path only knows yes and no, which means the default itself, "without-password", and "forced-commands-only" cannot be represented. The fix is a dedicated ValueKind::RootLogin rather than reusing the keyword kind that sits beside it. That kind seems to handle a single word generically, while this option needs a fixed set of allowed values plus an alias. A separate kind also lets callers that still pass a QVariant bool keep working: true becomes "yes" and false becomes "no", matching how the client side turns booleans given to a keyword option into yes or no. Anything else goes through textValue, and any error from it is passed on via refuse.

Then I fold "without-password" into "prohibit-password" and check the result against the four accepted words. A value outside the set is refused with a message listing them. The written line and the expected value both use the normalized word, so a later comparison does not flag the old spelling as a mismatch. The engine test's reads data now expects PermitRootLogin to come back as "without-password" from sshd -T. It still needs a look whether write-then-verify copes with sshd echoing the old spelling after we write "prohibit-password". A test should cover a boolean, the alias, each allowed word, and rejection of a value outside the set.